Our own audio-server abstraction reuses CoreAudio names such as AudioBufferList, AggregateDeviceDescription, CATapMuteBehavior and the stereo tap factory names. It lives under the hal directory, so it is easy to mistake for the real CoreAudio types and it invites collisions. Our types should get distinct names and sit apart from the HAL-specific headers.

Right now TapState's render, write and silence take `AudioBufferList`, a struct we define ourselves and include from platform/hal. It is only a non-owning view: a count plus a pointer to our `AudioBuffer` entries. Giving it the CoreAudio name is misleading, and it could clash once real CoreAudio headers are in the same translation unit. The struct is moving into platform/server and being renamed `BufferList`, along with the aggregate description (now `AggregateDescription`), the tap description header, and the tap factories and mute enum (`allExcept`, `mixdownOf`, `TapMute`). I'm doing a straight rename rather than adding a type alias. An alias would keep the confusing name alive, and the set of callers is small.

In this file only the signatures change. The bodies keep reading `numberBuffers` and `buffers` and still use `AudioBuffer`. Everything else that names the type has to follow: the TapState header's include and declarations, the Hal's IO block type, AppTap's lambda, FileRenderer, the benchmark and the tests. The existing render tests should keep passing without any change in behaviour. The main check is that the build compiles.